The UI toolkit's labels can't respond to clicks, and there is no way to put step arrows next to a numeric text box. The main window's captions beside its buttons should act like the buttons when clicked. Some forms need a number box whose value can be stepped up or down within a range with the arrows or the arrow keys. Both are needed to match how the original screens behave.

Today Label::CreateWindowFor builds a STATIC window with SS_NOPREFIX and the alignment style only. A static control without SS_NOTIFY sends its parent no STN_CLICKED, so a label can't take clicks however it is wired. I want to add an OnClick callback and set SS_NOTIFY only when a handler is present. That way plain labels keep behaving as they do now. I'll override OnCommand to route STN_CLICKED to a Click() method, which the tests can also call directly. One caveat belongs in the header comment: a disabled static gets no clicks. The handler has to be set before the window is created, because the style is fixed at creation.

For the stepper, I'll use the common-controls up-down class rather than hand-drawn buttons. I'll init ICC_UPDOWN_CLASS, then create it with UDS_SETBUDDYINT, so the control reads and writes the buddy TextBox's number, and with UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_NOTHOUSANDS. I'll attach the buddy only if its window already exists, and set the range with UDM_SETRANGE32, defaulting to 0 through 100. Tests should check that a clicked label runs its handler and that the arrows stay within the range.